The audio file editor has no undo or redo. The Undo and Redo commands are always disabled, and recording over a selection or range leaves nothing that can be reversed. Users should be able to step back and forward through their changes. In particular, a recording should be undoable like any other edit. Undo and Redo should be available only when there is actually something to undo or redo and the editor is idle.

Right now `history` is a raw `EditHistory*` that is always null, and the header only forward-declares the class. `IsOperationAllowed` returns false for both `kOpUndo` and `kOpRedo`. `Record` computes start and end, then only carries a comment saying the recorded range will become an undo record once a history exists. I'll make the editor own the history as a `std::unique_ptr<EditHistory>`, which means including its header instead of forward-declaring. `Attach` creates it from `mixer.get()` and `theSampleClipboard`. It has to be created after the mixer is set up and before the player, since edits and recordings go through it. `Teardown` releases it with `reset()` in the same spot where the pointer used to be nulled, still before the mixer is destroyed.

The undo and redo checks ask the history for `CanUndo`/`CanRedo` and also require `idle`, so a running playback or recording can't be rewound underneath. They keep a null check because the editor may not be attached yet. In `Record`, before starting the player, I convert start and end to frames with `RoundFrames(mixer->rate, …)`. An end of 0 means "to the end of the file", so I substitute `GetDuration()` there. The length is clamped at zero, and I pass the current view state so an undo can restore it. The header also gains the edit operations (Cut, Paste, Fade, Grow and so on) and `Refresh`. Tests should cover a recording into a selection and an open-ended recording, each undone, plus Undo/Redo being disabled while the player is busy.